The credentials cache interface only stores and looks up a bare user name per ticket. That is too narrow for single logout and for a store shared between processes. The cache should keep and return the whole sign-on record and allow removing it by ticket or by cookie. This benchmark file has to keep compiling and measuring the same thing.

This benchmark fills the cache with a fixed number of entries. SignedOnSite calls StoreCredentials(ticket, "user" + Digits(n)) for each one, and BM_BaselineLookup100kEntries times LookupCredentials on a spread of tickets. The store interface is being reshaped around the sign-on record. Store now takes a SignOn and returns the cookie token. Lookup returns an optional SignOn instead of an optional string. Removal by ticket and by cookie is added. Because of that, the old calls no longer exist and this file stops building.

I keep the benchmark's shape as it is and only change the calls. Each fill builds a SignOn from the same user name and ticket, leaves the attributes empty and stamps it with the fake clock's Now(). The timed loop calls Lookup. Lookup now returns a whole SignOn, so each lookup probably copies more than it did before, and the baseline numbers may move for that reason alone. The filter, the other benchmark and the tests change in step. The new concurrency test checks that removals running beside lookups never return another ticket's user.